Member totals use too much memory on guilds with many members. Every column cell of a member's row carries its own string for the first value as the log wrote it, though that text is needed only until a sum replaces it. Rows should stay small without losing the written first value that output shows.

Today each Row holds an array of Cell, and each Cell pairs a WideAmount with a std::string named written. That string keeps the log's text of a first value until a sum replaces it, and otherwise stays empty. So a row pays for kMemberColumnCount string objects even when most are empty, and for large guilds that adds up. My plan is to keep the amounts in a plain array of WideAmount. The first value's text goes once per row into a TextIndex, firstValues_, which the class already uses for names. The row then keeps a uint32_t index into it and a uint16_t bitmask saying which columns still show that text. A sum clears the column's bit.

A uint16_t mask only works if kMemberColumnCount is at most 16, so I should add a static_assert. Indexing with uint32_t assumes fewer than 2^32 distinct first values, which is probably fine. The firstValues() accessor exposes the texts. add() and every reader of cells/written have to move to the new fields, probably including the output code. Tests should check that a column's first value prints as written, that a sum replaces it and clears its bit, and that columns without the bit show their hundredths.